The test-media generator can only produce plain YUV 4:2:0 colour-bar clips with neatly aligned audio and video and steady timestamps. That is not enough to exercise how real recordings behave. We need clips that look like real-world files so the player's handling of these cases can be tested reproducibly. That means phone videos carrying a rotation tag, other 8-bit planar YUV layouts and odd frame sizes, a picture whose orientation can be checked, sound that starts after the picture, and a clock that jumps forward partway through.

Today the clip writer hard-codes YUV420P and always fills frames with the colour bars. Each track's shift only corrects a negative first dts, so every stream starts together and its timestamps rise evenly. I'll extend the recipe structs rather than write a separate writer, because the muxing, interleaving and draining logic is already right. VideoRecipe gets a pixel format, a flag for the marked picture, a clockwise display rotation, and a frame index plus a number of seconds for a forward time jump. AudioRecipe gets a start delay in seconds. For the audio delay I'll keep a startPts per track, in the codec time base, and fold it into the shift. nextTrack also has to compare startPts plus nextPts, otherwise the interleaving would go wrong once audio is offset.

The rotation goes onto the stream as a display matrix. The marked picture is stored turned the opposite way so that a player which honours the matrix shows it upright. For 90 and 270 the upright dimensions swap. Because av_display_rotation_get reads the angle back counterclockwise, the sign needs care. The jump will be a new jumpTimes helper called in drain for video packets only. It must move both pts and dts, starting from the chosen frame. A jumpFrame of -1 means no jump. Tests should check that the real-world set comes out identical on every run. They should also confirm the generated files actually carry the rotation, the audio offset and the timestamp gap.